Overtime matches exported to QBJ do not add up when another program reads them. Those readers treat regulation as the toss-ups read minus the overtime toss-ups, and they give a bonus to every correct answer in regulation. DRAV's stored overtime counts often disagree with the bonuses it recorded, and a game's toss-ups heard can be fewer than the toss-ups answered. Readers then see the wrong bonuses heard, or counts that cannot be true. Exported overtime games should read with the same bonuses heard that DRAV has. The writer should warn when it has to change a game's toss-ups heard.

The writer takes a match's overtime toss-ups from `OvertimeTossups`, which is the larger of 1 and OTA+OTB whenever the game is marked overtime. The overtime buzzes come from OTA/OTB as well, given to players in row order and capped at the side's correct answers. A reader works backward from those numbers. It credits a side with a bonus for each correct answer that is not an overtime buzz. Nothing ties that figure to BHA/BHB. If a director types bonuses heard directly (BonusMode 2), and a side heard two fewer bonuses than it answered, the reader has to see two overtime answers for that side. A stored OTA of 1 gives it one. The reader then counts one bonus too many.

The side's overtime answers should therefore come from what earned no bonus: correct answers minus bonuses heard, clamped between zero and the correct answers. When bonuses are not tracked, OTA/OTB is the only source. The overtime toss-ups read become at least one and at least the sum of both sides' overtime answers. The toss-ups read must also hold the regulation answers plus the overtime ones. If TUH is smaller (for example, a director typed 20 heard and left out the overtime toss-up, with 21 answered), the written count has to rise. The writer should put a note in its notes, because importing the file back will give a different TUH. I would rather raise the count and report it than write a file whose counts contradict each other. The other choice, trimming answers, would lose data.

Correct answers have to be counted the way the file writes them. Only rows whose player index is a real player of the team are counted, and only columns whose question value is positive. Negative cells count as zero. The overtime buzz writer then takes the per-side overtime figure computed here instead of reading OTA/OTB itself, so buzzes and the overtime count match. That helper disappears. The row-level toss-ups-heard helper also needs an overload that takes a raw read count.

In the tests, I want a small model of such a reader. It sums positive answer counts per side and the overtime buzzes per team. It checks that `correct_tossups_without_bonuses` equals the overtime buzzes, that overtime answers fit in the overtime toss-ups read, and that regulation bonuses fit in regulation toss-ups. It then returns the bonuses heard it derives. Four hand-built cases pin the behaviour: a consistent game; typed bonuses heard that imply two overtime answers; toss-ups heard typed without overtime, where the read count rises to 21 and a note appears; and overtime ticked with nobody answering in it, where the overtime count is 1 and the read count becomes 21. Each case also imports back and checks that bonuses heard and scores survive. TUH comes back unchanged exactly when no note was given, and the game survives whole in the consistent case with BonusMode 1.

I also want a sweep over a generated tournament. The generator does not keep overtime consistent, so `MakeOvertimeConsistent` has to also raise TUH to at least the answered toss-ups, plus one when no overtime answer is recorded. Then every overtime game should read back with DRAV's BHA/BHB and TUH. I should also assert that at least one overtime game was generated, so the sweep is not empty.

The new tests use the `json` alias earlier in the file than where it is now declared. I will move the alias up next to the anonymous namespace's start.